Setting COINWRIGHT_TODAY moves Today() to another date, but anything stamped with a clock time still uses the real day. That includes manual backups, restores and the exit sequence's backups and compaction. Time-stamped actions should follow the injected day, so that all of these can be tried and tested on any date.

Today() reads COINWRIGHT_TODAY and returns its serial day. Callers that need a time_t call std::time(nullptr) directly, and those bypass the override. Examples are ManualBackup, RestoreWithDialogs and RunDesktopExitSequence. I want a Now() next to Today() that returns the real time when the variable is unset. When it is set, Now() keeps the local time of day, puts the fixed date into the tm, and calls mktime. I'll pull the env parsing into one helper so both functions read the variable the same way. Setting tm_isdst to -1 matters, because the fixed day may fall on the other side of a DST change.

The test should loop over several days, including a leap day and a year boundary. For each one it checks that Today() gives the day and that Now(), converted back to local time, lands on the same date. After unsetenv, Now() must be within a second of std::time(nullptr).